Half-to-even rounding lives in a render-specific header, yet code outside rendering (the barcode tool, font metrics) uses it too. I want one shared base helper for this rounding, with the render header keeping only its away-from-zero MulDiv, and no change in results.

Today `roundEven` in the renderers' rounding header does `std::llrint` cast to int. That gives the nearest integer with halves to even under the default rounding mode. Callers include underline placement in memo drawing, the reduced size in `TfrxHTMLTagsList::matchTag`, the extra width in `TfrxDrawText::LinesWidth`, glyph advances in the Qt fonts, and the PNG size in the barcode tool. Tests also use it to work out their expected values. The tool and the font cache have nothing to do with layout rounding, so pulling in a render header for one helper is awkward. I move every caller to `base::roundToInt` and delete `roundEven`. I don't add an alias, because an alias would leave two names for the same operation.

The catch is keeping the semantics. Underline y positions and `CalcHeight` depend on how halves round, so the base helper must round halves to even. I'll rewrite the header comment to say so. `mulDiv` stays where it is with half-away-from-zero, because point sizes rely on that, and the comment will point coordinates to the base helper. The tool sits outside the `rq` namespace and needs `rq::base::` spelled out. Each file gets the base/rounding.h include. The tests already pin this down. Underlines must land at the rounded y of every line pitch. `CalcHeight` must equal the rounded layout height plus the vertical extra, and also equal lines times the pitch plus the vertical extra. The certificate text box must keep matching the drawing at every scale.